The decrypt dialog still runs gpg by blocking until its terminal closes, and it checks a global terminal-wait state to decide whether the window may be closed. The key manager, new-key and key-delivery dialogs are moving to commands that run without blocking, so this dialog is now the odd one out. Decryption should run the same way: the dialog stays responsive, a second start is ignored, and Escape or the close button do nothing while a run is in progress. The existing rules must still hold: the same-file refusal, cleanup of a partial output file, opening the result, and remembering the folder.

Today startDecryption does everything inline. It builds the output path with NameProposal::outputPath and refuses, with SameFileMessage, when the target's canonical path matches the encrypted file. It then remembers whether the target existed and calls UserCommand::runInTerminal with GpgCommands::decrypt, which blocks. Afterwards it removes a partial output that was not there before the run. If CheckBox1 is checked, it opens the result through DesktopOpener, stores the folder via Settings::setLastDecryptDir, and shows any SettingsError. The method finishes with done(1). reject and closeEvent ask TerminalRun::isWaiting whether a run is active.

The trouble is the blocking call. Everything after it depends on the run having finished on the same stack. The "is a run active" question is answered by global state, not by anything this dialog owns. The logic also lives in the widget, so exercising the overwrite and cleanup rules means driving a real dialog and a real terminal.

The sibling dialogs already point to the approach. PublicKeyDeliveryDialog creates an UploadKeyCommand from Prompts::current(), Runner::current(), itself and its inputs, then clears the pointer on CommandBase::finished. NewKeyDialog now exposes dialogParent and setBusy for its command. I will follow that pattern. A new command owns the decryption flow and receives Prompts::current(), Runner::current(), the dialog as its host, a GpgCommands built from m_gpgDir and m_homeDir, and a request carrying the encrypted path, trimmed folder, file name and open-after flag. The dialog keeps a m_decryption pointer. That pointer replaces TerminalRun::isWaiting both in reject and in closeEvent, and it also turns a second start into a no-op. I considered keeping a local event loop around the terminal run, but that re-enters the dialog and would keep it as the only dialog not on a Job. Starting a Job directly from the dialog would leave the rules untestable.

Closing needs care. The old code called done(1) on every path except the same-file refusal. The command must therefore report whether the window should close, and the dialog asks closesWindow in the finished handler. It asks before deleteLater and before clearing the pointer, so a later reject is not blocked by a stale pointer. The order of checks must be kept inside the command: the same-file test happens before anything runs, and "existed before" is captured before the run. A file that was already there must never be removed. The folder is written only when the result was actually opened, and a refused settings write is reported without keeping the window open.

The dialog sheds its includes for DesktopOpener, SettingsError and TerminalRun, and the two message constants. The header needs m_decryption, overrides of dialogParent and setBusy, and the new command header. The constructor drops its unused AppWindows parameter, as the new-key and key-delivery dialogs do, so whatever creates the windows probably needs updating too.

Tests should use a fake runner and prompts to check several things. A same-file target produces the message, never runs gpg, and leaves the window open. A failed run deletes a freshly created partial file but keeps a file that existed before. A successful run with opening writes the last folder, while a failed open shows the cannot-open message. While the command is pending, reject and close are ignored and a second start creates nothing.